Several lines in the verifier tests are longer than the project's formatting width or are wrapped differently from what the formatter produces. The same drift appears in other test files. The tests should be reformatted to match the project's clang-format style, with no change in behaviour, so that formatting checks and diffs stay clean.

Two places in this test file break the layout the formatter wants. The issue_lines helper fits its whole loop, including the push_back of kind, path and optional detail, on one long line. The ElementsAre expectation in MissingExtraAndMismatchAreNamed is wrapped with its arguments aligned far to the right. I will let the formatter decide where the lines break instead of choosing by hand. That puts the loop body on its own indented line and moves the matcher onto a new line after issue_lines(report). Editing by hand could make the file fight the formatter on the next run.

This is formatting only, so the string literals must stay byte-for-byte the same. That covers the expected issue messages, such as "mismatch Docs/b.txt sha256 differs (size on target 6, expected 6)", and the summary text. The neighbouring image-verify, scanner, sampling and builder tests get the same treatment, including the split adjacent string literals. Rejoining those pieces would change how the hex escapes end. No new test is needed. The existing expectations have to keep passing unchanged.